The designer's paper surface class has a plain noun for a name, which reads like a paper or page-size value rather than the QWidget it is. This is confusing next to the designer's paper-size settings and the drawing code. It should be named clearly as a widget everywhere it is used, with no change in behaviour. While tidying, the canvas's font-dialog method should follow the lower-camel style of its neighbours. The designer window test's scanned-form JPEG maker should move somewhere other tests can share it.

The paper surface in the designer is a QWidget subclass that owns an offscreen drawing image and a background colour. It stores its geometry in twips and converts to pixels through toPixels and twipsPerPixel. It paints the colour and then the image in paintEvent, and it re-emits mouse presses, moves and releases with positions scaled to twips, and double clicks without a position. Its object name is set to "Picture3". None of that needs to change. The problem is only the class name, DesignerPaper. In code that also deals with paper sizes and page widths, that name reads like a data value, not a control. I will rename it to DesignerPaperWidget so the type says what it is.

The rename is mechanical but reaches several places. In the source file I will rename the constructor and every member definition: toPixels, setSizeTwips, setLeftTwips, setTopTwips, setBackColor, updatePixelGeometry, ensureDrawingSize, clearDrawing, paintStretched, drawGrid, and the paint and mouse handlers. The class declaration in the header changes with them. FieldBox takes the paper as its parent and keeps a pointer to it, so its forward declaration, constructor and member change too. DesignerCanvas has the same kind of forward declaration, constructor parameter and paper_ member. It also connects to the paper's mousePressed, mouseMoved and mouseReleased signals through member-function pointers, and those must name the new class or they will not compile. Whoever constructs the paper, probably the designer window, still needs a look, and so does any other file that includes the paper header.

I am keeping the old name out of the code entirely; no alias. A typedef would let stale spellings live on and defeat the point. The compiler will find every leftover use anyway. I am also leaving the object name "Picture3" and the file name alone. Tests and lookups find the control by that object name, and changing it would be a behaviour change, not a rename.

In the same pass I will rename DesignerCanvas::ShowFieldFontDialog to showFieldFontDialog. It is a member of the canvas class like redrawDesignerField and paintDesignerPictureField, which are lower camel. Its callers are the "字体…" menu action and the non-picture branch of fieldDoubleClicked, and both follow the rename. ShowFieldPropertiesDialog and the free functions like DeleteFieldPicture and ToggleFieldUnderline look like a different layer. I am not touching them here.

The designer window test builds a fake scanned form, a 1300 by 720 JPEG with red ruling and Chinese labels, in a local makeFormPicture helper. Other tests will probably want the same picture. So I will move it into a shared test header as test::saveFormPicture, taking the path and returning it as before. With the drawing gone from the test, its QPainter include can go too. The two call sites, the background-choice test and the screenshot test, switch to the shared helper with the same folder paths.

For tests, opensWithBlankDocument already finds the paper by type and object name through child<>. Updating it to the new type pins down that the widget is still "Picture3" with the same width, height and top in twips. The background-picture and screenshot tests should behave exactly as before with the shared picture. If they pass unchanged apart from the names, that shows the rename altered nothing at runtime.